The language-file tooling cannot handle the control panel properly. The info captions in its grid ("Picture", "Video", "Audio", "File", "Video bitrate", "Audio bitrate") have no object names, so a language file has nothing stable to key their translations to. Meanwhile the labels that show live values (file name, elapsed and remaining time, picture size, codecs, bitrates) look like ordinary texts and would end up in language files, where a translation could never apply. The panel's window name should also follow the "…Form" convention the tool expects, as the About dialog now does.

Today `TControlPanel` names itself "ControlPanel" and builds its info grid in `BuildInfo` with two small lambdas. `value` makes a named, selectable QLabel for each live reading. `caption` makes a disabled QLabel from a translated string but never sets an object name. `fileName_`, `elapsed_` and `remaining_` are named but otherwise look no different from a static label. A collector that walks the panel's widgets probably sees two kinds of problem. Unnamed captions cannot be addressed from a language file. Named value labels get collected as if their current text ("0:00:00", "-", or whatever file is playing) were something to translate.

I fix both sides at the widget level rather than keeping an exclusion list inside the tool. I mark each live label with a dynamic property that says it should not be translated. Putting the mark on the widget keeps the knowledge next to the code that fills the label. A new value label added later through `value` inherits the mark without anyone remembering to update the tool. In `value` I set the property once, and that covers picture, frame rate, video format, audio codec and format, file size, free space and the four bitrate labels. `fileName_`, `elapsed_` and `remaining_` are built outside that lambda, so each needs the property set by hand. I set it on `elapsed_` and `remaining_` just before the loop that fixes the row heights.

For the captions, I change `caption` to take a name along with the text and set it as the object name. Each grid row then passes a descriptive name: PictureCaption, VideoCaption, AudioCaption, FileCaption, VideoBitrateCaption, AudioBitrateCaption. I keep the `tr()` calls, so the source text stays the English default. The names use the same CamelCase style as the existing value labels, and none of them clash with those.

Renaming the window to "ControlPanelForm" lines it up with how the About dialog is being renamed to "AboutForm" in the same pass. I assume the language-file sections are keyed by form name, so the rename changes the section name. Anything that finds the panel by its old object name has to change. The real-panel test looks through the top-level widgets for that name, so it must look for "ControlPanelForm", and the About test's expected name becomes "AboutForm". Any existing language files with a "ControlPanel" section would also need a look. The About dialog gets the same treatment: its version and build-date labels are marked untranslatable, and its "Libraries in use:" label gets a name. The language tool also has to open the About library's modal dialog so those texts are collected too.

One edge case: the captions are disabled QLabels. A collector that skips disabled widgets would miss them, so that is worth checking. The value labels start with placeholder text such as "-" or "0:00:00". Without the mark, those placeholders would be exactly what leaked into a language file.

A test should pin down three things. The panel is found by the new object name. A collection run over the panel yields entries for the six named captions. It yields none for the file name, the time labels or any value label.